The headless simulator can only start a game the way the title screen does, from a stage with the normal or power-max loadout. It cannot play or record a practice of one stage, with a chosen power and optionally from the boss. It also cannot check a replay that the game itself recorded as a practice. Nothing in it exercises snapshot restore or the watcher's seeking either. We want practice runs that record and verify the same way the game does. We also want a check that restoring a snapshot replays identically, and a way to seek back to a frame and time it.

Right now Simulate builds runOptions from invincible and powerMax only. It writes o.stage as the record's start stage and always calls BeginRun with the seed, difficulty, stage and held buttons. LoadFiles takes the stage and options from a verified replay or an input replay's header and nothing else. So a replay carrying RunPractice, which the parser now accepts in version 5 along with its practice and power lines, would load but start as an ordinary run from that stage. Its hashes would diverge at once. The cause is simply that this file never carries the practice start through to the game.

For practice I add a pair of small converters between the header's practice block and SimOptions' practice fields. When verifying, the header always wins, as it already does for stage and options. For an input file, the header's practice applies only if the user gave neither --practice nor a stage. That matches the existing rule that an explicit stage overrides the header's. On the run side, RunPractice joins runOptions. The record's startStage becomes the practice stage, and record.practice is filled through ClampedPractice so the file holds the values the game actually used. BeginPractice replaces BeginRun when practicing. I considered starting through BeginRun and then patching the player, but the game has its own practice preparation. Calling it through BeginPractice keeps the recording identical to what the game writes.

The snapshot check and seek are new instrumentation, not game behaviour, so they hang off the existing loop. With --snapshot-check, I prepare a checker and probe from frame 0 before the loop. After each frame, CheckAfterRestore runs next to CheckHash, and a difference counts as a mismatch and breaks out the same way. Then I probe again at that frame. The usage text says this only makes sense with --verify, since the probe replays the recording's own buttons.

With --seek, the loop keeps snapshots as the watcher does. After the loop, if nothing mismatched, SeekToTarget rewinds to the requested frame and returns that frame and the elapsed milliseconds. The summary is replaced by the one straight play had at that frame, so the JSON describes the seek target, and it gains seek and seekMillis fields. Drawing is needed during the seek if drawing is on or shots are wanted. Shots behave differently while seeking. The periodic and final shots are skipped, and a single shot is taken after the seek, since shots of frames past the target would be misleading.

Some edge cases need care. A seek target beyond the run's end is for the seek code to settle, probably by clamping, and that still needs a look. The record checkpoint appended at the last frame now uses the seek's frame if both --seek and --record are given. That combination is odd, but I leave it as is. A mismatch skips the seek entirely, so the exit path stays as it was.

Tests should pin these down. Recording a practice and verifying it must give identical hashes. The recorded header must carry the clamped power and the practice stage. An input header's practice must be ignored when a stage is given. --snapshot-check on a long replay must pass. --seek must report the same summary as a straight run stopped at that frame with --frames.